The QML screen locations are written as raw "qrc:/qt/qml/Tavelo/Screens/….qml" strings in many places. The route table builds them from bare names like "Search" or "VipSong". The update check, the playing bar setup, the share dialog, the create-album dialog and the playing page each spell out their own literal. A typo or a renamed QML file only shows up at runtime, as a page that fails to load. The same prefix is also repeated in several files. I want one checked, central place that knows every screen component, so the compiler catches a misspelled screen and a path change is made in a single spot.

Right now the route table in this file has a local helper, screen(const char*). It pastes a bare name into the qrc prefix "qrc:/qt/qml/Tavelo/Screens/%1.qml". The untagged and tagged templates take that name as a const char*, and home, vip and scanHelp pass literals directly. Outside this file the same prefix is spelled out again. UpdateCheck::updateComponent has it for Update.qml. Two places set the playing bar to PlayingBar.qml. ShareController::component() returns Share.qml. CreateAlbumController and Playing each carry a static inline QString component, for CreateAlbum.qml and PlayingPage.qml.

The root problem is that screen identity is untyped text. Nothing ties "VipBuyList" to a file that really exists, and a mistake compiles fine, then fails quietly when the navigator tries to load the component. Having the prefix in many files also means a module or path change has to be hunted down everywhere.

I'll add a small screens/ScreenComponents header with an enum, ScreenComponent, that has one value per screen. I'll also add a function, screenComponent(ScreenComponent), that returns the QUrl. Then untagged and tagged take a ScreenComponent instead of a const char*, home/vip/scanHelp use the enum, and the local screen() helper goes away. I considered keeping screen() and moving only the prefix into a shared constant. That still leaves bare strings in pages(), so typos would still compile. An enum gives compile-time checking, and a switch inside screenComponent lets the compiler warn if a value has no path.

The other call sites change along with this. The component members on CreateAlbumController, Playing and ShareController are removed, and their users call screenComponent(ScreenComponent::CreateAlbum / PlayingPage / Share) instead. ShareController::component() is removed too, so I need to check that nothing else calls it. UpdateCheck and both setPlayingBar calls switch to the shared function. Two files can then drop their <QUrl> include. Playing.cpp still includes <QUrl>, and that probably stays harmless. I need to make sure every enum value maps to exactly the filename each old literal used. The old literals include PlayingPage rather than Playing, and the ScanHelp component is shared by the framed and unframed routes.

Edge cases are few. The framed flag and the scanHelp withFrame capture stay as they are, and so does every binding and controller lambda. Only the component URL expression changes. The enum must cover every screen: Home, Search, Me, NewSongs, Vip, VipSong, VipBuyList, Singers, Singer, Albums, Album, ScanHelp, Update, PlayingBar, PlayingPage, Share and CreateAlbum. Any screen left out would simply fail to compile at its call site, which is the point.

A test should loop over every ScreenComponent value and check two things. First, that screenComponent returns a qrc URL under the Tavelo Screens module. Second, ideally, that the resource exists, for example with QFile on the ":/qt/qml/Tavelo/Screens/…" path. That catches a QML file renamed without updating the mapping. A second check could walk pages() and confirm each RoutePage.component is non-empty and resolves to an existing resource, including both scanHelp entries pointing at the same component.